The benchmarks build their own databases during setup, but nothing tells the reader what data a timing was measured against. Each benchmark suite should report, once, what input it generated (how many records, their shape, the resulting file size) so results can be interpreted and compared.

Today BenchEnv creates an LV database of kPositions positions inside a transaction. Every tenth position is frozen and every fiftieth is an alternative. Then it closes the recordset and commits, and says nothing about it. The address benchmark does the same with kRows addresses. A reader of the output cannot tell how big the input was. I want one shared helper header, bench/BenchInput.h, so both suites describe their input in the same words. Each call names its scope ("every benchmark"), formats the count, and formats the file size in a uniform way.

The size has to be read after CommitTrans, or the file may not reflect the data yet. I use the error_code overload of fs::file_size so that a missing or unreadable file prints "size unknown" and does not throw during setup. The path comes from lv->GetName().ToUtf8(). Whether that name is always a real filesystem path still needs a look. A test should check that the message appears once and gives the correct count.